When a fitted intensity or sigma is too large for the fixed fields of the integrated output file, the reflection simply doesn't get written and nothing tells the user. The loss should be reported in the log, naming the reflection, so that missing data can be traced.

Today WriteIntegrated loops over whatever FormatIntegrated returns and writes each line. When the values overflow the file's fields, FormatIntegrated apparently returns an empty vector. The loop then writes nothing, the flush succeeds, and the reflection vanishes without a word. I want the empty result checked explicitly. In that case I log the reflection's sequence number and hkl along with the offending I and sigma, flush the log, and return without touching the output file. Stopping the whole run would be the wrong response, because one outsized reflection shouldn't abort a batch fit.

The log line should follow the format of the read-failure note used elsewhere: " REFLECTION ", a six-wide seq_no, "  HKL", then four-wide indices. That way both kinds of skipped reflection read alike. A test should call WriteIntegrated with i_fit around 2e9. It should check that the output file stays empty and that the log holds exactly one line beginning " REFLECTION     42  HKL   1  -2   3  NOT WRITTEN: I =".